Every source tile gives screen readers the same fixed hint: activating it puts the source on the first free fader. That is often wrong. A source already on a strip stays where it is, and when no strip is free nothing is placed. The tile's spoken description should say what activating it actually does right now. For a silent source, whose tile is dimmed, it should also say that it plays nothing.

Right now the constructor of SourceTileWidget sets the accessible description once, from the constant kSourceTileHint. After that it never changes, whatever the tile shows. That is the cause. The text depends on the tile's state: whether the source already has a fader number, whether some strip is free, and whether the source is silent. A constant can't express any of that.

The natural place to fix it is setTile. That is where the tile data and the fader number already arrive. I'll add a freeStrip parameter carrying the first free strip, 0-based, when there is one. I'll compute the description from a shared helper, sourceTileDescription, which sits beside sourceTileHelp and sourceTileAccessibleName. That keeps the wording testable without a widget.

I set the description before the early return that skips repainting when the tile and fader number are unchanged. That return doesn't look at freeStrip. So a strip freeing up or filling elsewhere still has to update the text, even though nothing visible changes. I'll need to check that every caller of setTile now passes the free strip.

This also picks up the renamed focus-ring helper, focusRing, in paintEvent, which the other widgets switch to as well.

Tests should check the helper's output for three cases. A tile already on a fader should say it stays there, and its menu takes it off. Another tile should name the free strip when there is one, and give the no-free-strip wording when there isn't. A silent source should have "Plays nothing now" before its hint.